The engine decides whether to keep the audio output open while idle by comparing the output's display name with "SDL disk". That ties engine behaviour to a label string. The output should state this property itself. Separately, the stream's mix result carries a `playing` flag that nobody reads and could be a plain yes/no.

Right now `FitOutputTo` returns no close deadline when `outputName_` equals "SDL disk". That is the case where SDL's disk driver would start a fresh file on every reopen, so the output has to stay open. Matching on a display string is brittle. If the name format changes, idle closing quietly comes back and the recording gets split. The SDL output already knows the real driver name from `SDL_GetCurrentAudioDriver`. I'd rather it report "stay open when idle" through a virtual on `AudioOutput` that defaults to false. The engine then asks `output_` for that, and the output sets it by comparing the driver name to "disk" after it opens, guarding against a null name.

In `Mix`, only `needsDecoder` is read from `PlaybackStream::MixInto`'s result. The `playing` field goes unused, so `MixInto` can return a bool, and the header comment and the early `!playing_` return need to change to match. A test should pin down two things: the disk driver keeps the output open through idle time, and other drivers still close after the idle delay.